Screen recordings drop and duplicate frames whenever the GUI thread is held up. The screen capture keeps only its newest frame, and the recorder pulls that frame on its own timer. When a tick comes late, every frame grabbed in between is lost, and a tick that fires twice before a new grab writes the same picture again. Frames also carry no record of when they were grabbed. Short stalls of the GUI thread should lose no captured frame and write none twice, and each frame should carry the moment its grab began so the file keeps correct timing.

Today the worker grabs a frame and hands it to the sink, and `setFrame` overwrites `m_frame`. `latestFrame()` is the only way out, so the recorder sees at most one frame per tick no matter how many were grabbed. The recorder has no way to know which grabs it missed or when the picture it holds was taken. The cause is that the capture keeps one slot and no timestamps. The fix is a short queue of stamped frames alongside the newest one.

The worker records `wallClockUs()` into `grabStartUs` just before `grabFrame`. The sink passes that stamp along with the frame. Storing the stamp on the worker and reading it in the sink is fine because delivery happens on the worker thread right after the grab, before the next stamp is written. `setFrame` still replaces `m_frame`, since `latestFrame` and `frameSize` users and the stall-repeat path want it. It also appends to a deque `m_fresh`.

Bounding matters because frames are large. I trim from the front while there are more than `kKeptFrames` or the summed `sizeInBytes()` exceeds `kKeptBytes`, but never below two frames. That way a huge frame size still keeps the newest pair rather than nothing. The header comment says this covers a quarter-second stall at 1080p and 30 fps. The queue gets two ways out:
- `takeOldestFrame`, so the recorder can stop when the encoder backlog is full and leave the rest waiting.
- `takeNewFrames`, to drain everything.

`stop()` clears the queue with `m_frame`, so a restart never sees stale frames.

Other files change with it. The header gains `StampedFrame` and the constants. The recorder loops on `takeOldestFrame` and passes stamps to `writeWindowFrame`. `FramePipe` writes take a stamp. Tests should pin down:
- frames come out oldest first with their stamps;
- nothing is returned twice;
- trimming keeps at most `kKeptFrames` and respects the byte cap, yet always keeps two;
- an empty queue yields a null image;
- `stop()` empties the queue.